Two ways of losing work need closing. First, saving a configuration tree or a variable set over the file it came from silently replaces that file even when another program has written it since it was loaded or last saved here, so those outside edits vanish. The user should be asked first, with No as the default. Second, deleting a tree or variable set is supposed to leave a backup copy, but when no backup can be made the file is deleted anyway. Instead the file should stay, nothing else should change, and the user should be told why.

Today the session keeps no record of the file behind the tree or the variable set in view. It only keeps the current names. So the form has no way to tell whether a save would overwrite something written by another program. Deletion goes through DeleteDataFile, which calls ZB_RenameToBackup, ignores its result and then calls platform::DeleteFile. Its comment says so plainly: when no backup name is free, the file is just deleted. DeleteConfigTree then clears the marks, and both it and DeleteVariableSettings refresh the lists and load the next file as if everything went well.

For the first problem, the session keeps a record of each file as it was loaded or saved. The form then asks TreeFileChangedOnDisk or VarsFileChangedOnDisk before writing. The record is updated in LoadConfigTree, LoadVariableSettings, SaveConfigTree and SaveVariableSettings, and it is cleared in NewConfigTree. Where the update happens matters. In SaveConfigTree it comes after SaveToFile, so a failed write, which throws, leaves the old record in place. For variables, I take the snapshot before reading, so a write that lands during the read still counts as a change. I commit the snapshot to varsFile_ only after SetRows, so a file that cannot be read keeps the previous record. In LoadConfigTree the record follows the name: a damaged file already takes over CurrentTreeName, so it should take over the record too. The empty-tree branch of DeleteConfigTree now calls NewConfigTree instead of repeating its lines, which also clears the tree record.

For deletion, I want the refusal to be a value and not an exception. DeleteDataFile returns an optional message that the user sees. A rename counts as success, and so does a file that is already missing. Any other outcome returns text built from BackupFailureText, and no delete happens. Both session delete methods return as soon as they get a refusal, before they touch TreeModified, ItemTextEdited, the lists or the view. That way the list and the view still name the same tree. Marking them nodiscard makes sure callers pass the result on, and the form shows it with a warning box.

Tests should check the following. A failed backup leaves the file on disk, returns a message, and leaves the marks and the current tree unchanged. A missing file still deletes cleanly. ChangedSince is true after an outside write and false right after our own save. It also stays false for a different path and after NewConfigTree. The DataFileError path for a variable set that cannot be read still needs a look.